The tests for the sample-scaling step are split by type. The integer variants are tested in the scale tests. The float variant is tested only inside the float mixer tests, with its own edge checks, mixer setup and comparison code. Each of these test files, and the fuzzer, also keeps its own copies of the per-type call overloads and mixer helpers. I want the scaling behaviour of every sample type covered and compared in one place. A float gap should be as obvious as an integer one, and the helpers should be defined once and shared.

Today the scale tests define a private `scale` overload for uint8, int16 and int32 that forwards to the matching `audio_scale_*` call. `expect_scaled` repeats the input over a long block so that both the vector body and the scalar tail are exercised, and it compares with `EXPECT_EQ`. That comparison is fine for integers. It cannot carry float cases, because a NaN never compares equal and a -0 compares equal to +0, and the float edge cases depend on exactly those distinctions. That is probably why the float scaling tests ended up in the float mixer file. That file has its own `expected_scaled` reference, a sample-by-factor table test, and an edge-value test that checks NaN with `isnan` rather than by bits.

The fuzzer already has `lib_mix` and `lib_scale` overloads for all four types, and it is moving to take them from the shared test utilities in `amix_test`, along with `same_bits`. So in the scale tests I drop the local `scale` overloads and call `amix_test::lib_scale`, which covers float as well. I switch `expect_scaled` to `EXPECT_TRUE(same_bits(...))`. For integers this is equivalent. For floats it is what is needed: NaN preserved at unity and the sign of -0 both become checkable. I could add a fourth local overload and a float-only comparison instead, but that keeps a second copy of code the fuzzer and mixer tests now share.

With that in place, the float cases fold into the existing tests instead of living beside them. The unity-window loop gains a float row, {NaN, 7, -inf, -0}, which must come back bit-for-bit unchanged. It also gains an `audio_scale_float(nullptr, 100, f)` call for every unity factor, not just one. The non-positive-count test gains float calls with 0 and -1, and the buffer must stay at 3. The old float edge test becomes `FloatsClampAndZeroNan`. It scales by 0.5 a set that includes infinities, NaN, both zeros, 1.5, the smallest subnormal and 1e-40, and it scales infinity times 0 to get 0.

The table test moves over with `expected_scaled` defined from the float step itself. The product of two floats is exact in double, so rounding it once to float matches the single-precision multiply. NaN becomes 0, and the result is clamped to [-1, 1]. The unity window is checked with the same bounds, 0.999999f and 1.000001f. Because `expect_scaled` already repeats both input and expected output, I compute the expected values per sample instead of per block index. The factor list keeps the nextafter neighbours just outside the unity window, ±0, the large factors up to `L::max()`, ±infinity, NaN and a subnormal factor.

The tricky values are exactly the ones the bitwise comparison exists for. -0 times 0.5 must stay -0. The smallest subnormal halved rounds to +0 under ties-to-even. Infinity times 0 is NaN and must come out as +0. At unity, NaN and out-of-range values such as 7 or -infinity must pass through untouched. The `kNan` on both sides is the same `quiet_NaN`, so their bits match.

Beyond this file, the float mixer test file loses its scaling tests and the includes they alone needed, and it picks up `make_mixer` and `Mixer` from the shared utilities. The other mixer tests do the same, and their refusal test becomes a template over the sample type using `lib_mix`. The fuzzer drops its local overloads and compares arenas with `same_bits`. The shared utility header must provide all of these. The test names and helper signatures used here still need a look against it.